A lock set at the very middle of its range is now stored just beside 0.5, because 0.5 itself means "no lock". The pattern editor's step cell still draws a Custom lane's bar from the raw stored value. It should instead show the position the lock stands for, so a middle lock reaches exactly half way up.

In draw_lane, the Custom case passes *look.custom_value straight to area.bar in the purple colour. That worked while a stored value was its own position. Now a middle lock is stored as PLOCK_MIDDLE, a value beside 0.5, so the bar would sit a little off centre. The engine lanes, the lock popup and the mod ring are all being taught to read PLOCK_MIDDLE as the middle. The step cell should agree with them. So I map the stored value through lock_position from models/plock.h before drawing, rather than special-casing PLOCK_MIDDLE in the editor, so the drawing uses the same rule as everything else. The other lane modes draw from step fields, not lock values, and I leave them alone.

The test builds a Custom look with custom_value = PLOCK_MIDDLE and draws an empty Step. It finds the last fill in Rgba{180, 80, 255} and checks that the bar's first point lies at 100 - 0.5 * VALUE_H, which is half way up the value area. The test file needs models/plock.h for the constant.